If the log file's path names a FIFO, the program opens it as its log. When nobody reads from the FIFO, the reports fill its buffer and the program then blocks for good, or it blocks already at the open. A FIFO should not count as a log file. It should be left untouched, and the file destination should be dropped quietly, the same way a log file that fails to open is handled. Writing to the null device through the log path should still work.

Right now open_log_file calls open on the folder-plus-program path with the stream's flags and O_CLOEXEC, and it accepts any descriptor it gets back. A FIFO with no reader need not hang that open, since it is opened for reading and writing. If a reader is present at open time, writes succeed until the pipe fills, and after that every report blocks the program. I will open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor and keep it only if it is a regular file or a character device. The null device matters here, because pointing the log at /dev/null is a legitimate thing to do. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later writes behave as before. If anything fails (the fstat, the F_GETFL, or the F_SETFL), I close the descriptor and set errno to EINVAL. That sends it into the existing fd < 0 path, which closes the stream and returns NULL. I prefer this to an lstat before opening, because it checks the exact object that was opened and it still follows symlinks.

The test should cover two cases in a forked child. In the first, the path is a FIFO. In the second, the path is a symlink to /dev/null. The child logs about 300 KB and returns the previous mask from log_set_dest(1). The expected result is 0 for the FIFO and 1 for the null device. The test should also check that the FIFO or the symlink still exists afterwards, which means it was not replaced or removed.